Tests reach into the file layer and the installer through two separate hooks: a global I/O trace callback in the files namespace and a raw function pointer for install stop points in the installer's detail namespace. Each new kind of interruption would add yet another ad-hoc global. We want a single place in the files layer where a test attaches both its I/O observer and its stop-point hook. Install tests must still be able to end or pause the process at a chosen install stage. Nothing about install behaviour should change.

Today the files layer exposes `io_trace`, a std::function that sees each IoStep with its two paths. The installer separately defines `detail::install_stop_hook`, a plain function pointer that `stop_point` calls after each InstallStage. The install tests set the pointer to `end_process` or `close_once_listed` in a forked child, and they set `io_trace` to record steps, to end the process mid-copy, or to throw a FileSystemError when dlclist is renamed. Because there are two unrelated globals, each subsystem that wants interruption points has to grow its own.

I am gathering both hooks into one `files::test_seam` object: `.io` replaces `io_trace`, and `.stop` receives generic stop points. A stop point is a step name plus an integer stage, so `stop_point` becomes `files::pass_stop_point({INSTALL_STEP, static_cast<int>(stage)})`. To keep the install tests readable, I give the installer header a helper, `detail::on_install_stage(hook)`. It wraps a typed hook through `files::stop_hook_for<InstallStage>` so the hook is told only of stop points whose step is "install". That way `end_process` and `close_once_listed` keep taking an InstallStage, and they don't have to decode integers. That header now needs <functional> and util/files_io.hpp. The old pointer definition in the installer source goes away.

Every use of `io_trace` moves to `test_seam.io`. That covers RecordedIo's set and reset, the rename-failure test, the mid-copy kill, and the hidden-name and sync_folder tests. One edge to keep: the forked child sets `.stop` and, when `stage` is empty, also `.io`, so both hooks can be live at once. Tests should show that each install stage still reaches the hook in the child and that the killed install is repaired by the next one. They should also check that clearing `.io` afterwards restores normal I/O.